The record written after a run should replace only an earlier record at that path, never some other file such as one of the run's own backups. The GUI test for a record that cannot be written must keep checking the full-disk case under that rule.

Today the GUI test puts "the old PDF" and a bare "the old JSON" at the record's paths when there is room to mount a disk. It then fills the disk and checks three things: the first message mentions NO_SPACE, and both files still hold the same bytes. Once writing a record refuses to replace a file that is not an earlier record, that placeholder JSON is probably refused for a different reason. The test would then stop reaching the out-of-space path it is meant to pin down.

So I am building a real prior record with NewRecord as a Load carrying the note "the old record". I serialise it with RecordJson, write those bytes next to the PDF before FillDisk, and compare the file afterwards against those exact bytes. The rest of the test stays as it is. In the room < 0 case the path sits under a folder that cannot exist, so nothing is written there. The test should still assert the no-space message and that both old files are left byte for byte. The CLI tests and the backup path probably need the same rule, so I'll check them separately.